Two test files each carry an identical private copy of the deadline constant and the bounded polling wait that lets a test give up rather than hang. Keep a single definition that every reading/writing test shares, so the timeout behaviour cannot drift between files.

Today two test sources each define, inside an anonymous namespace, the same Deadline constant and an AwaitCondition template. The template polls a caller-supplied condition, waits 10'000 microseconds on a TARNEvent that is never signalled, and returns false once more than Deadline has elapsed. One of those files already includes reading_writing_fixture.hpp, and the other is probably a fixture user as well, so the header is the natural shared home. I could instead create a separate utility header, but that adds a file for a single helper that only these fixture users need.

In the header, the constant becomes inline constexpr so each translation unit that includes it shares one definition. The template is fine in a header as written. The header also has to include engine/event.hpp, because TARNEvent would otherwise depend on whatever the includer pulled in first. Both copies then go away, along with the now-empty anonymous namespace in the threaded-reader test. No test logic changes, so the existing tests, such as the in-order threaded reader test, should still compile and pass unchanged.